The transformer's open-circuit and short-circuit computations set test potentials on both sides, and callers want to compare those potentials with the balanced sets as they are usually written, down to the last bit. Today they differ. The LV phases b and c come out as (m·e)·a rather than (m·a)·e, which can differ in the last bits. After the short-circuit test, the shorted LV nodes can carry a negative zero in the imaginary part instead of +0. Every node should hold exactly the written set, for all twelve clock numbers.

Right now set_side_potentials takes one phase-a value and builds the other two phases by multiplying it by a and a2. On the HV side that value is Complex(uhv / sqrt3, 0.0). On the LV side it is (ulv / sqrt3) * e, with e the clock rotation, so phases b and c become (m·e)·a and (m·e)·a². Floating-point multiplication is not associative, so this does not match the documented (m·a)·e. The short-circuit path passes Complex(0.0, 0.0) as phase a. Multiplying that zero by a, whose parts are both negative, works out to +0 in the real part but -0 in the imaginary part, so LV phases b and c end up holding a signed zero. For HV, multiplying a complex with zero imaginary part by a gives m·ar and m·ai exactly. The result is right, but it is right only by accident.

The rotate-phase-a design is the root cause, because it fixes the order of operations inside the helper. I plan to have set_side_potentials take all three phase values, so each caller writes its set in exactly the form it means. A small helper will build m, m·a, m·a² with plain double-times-complex products for the common case. The LV set is written out inline as (lv·a)·e with a comment on the order. I could add a rotation parameter to the old signature instead, but that would still hide the order inside the helper, and that hidden order is what went wrong. The neutral, side[3] when the side has four ports, is still set to zero as before.

For the short-circuit test I want a separate routine that sets every port of a side, neutral included, directly to Complex(0.0, 0.0). That avoids any multiplication and so gives +0 in both parts. The declaration of set_side_potentials in the header has to change to take the three-element array, and the new zero routine has to be declared too. That file probably includes <array> already or will need to. Other callers of set_side_potentials, if any exist, still need a look.

The test should build a D/y transformer for every clock from 0 to 11 and run the open-circuit computation. It should then compare all seven port potentials to the written sets bit for bit: equal values plus matching signbit on both parts, so that -0 against +0 is caught. Clock 0 deserves attention because e then carries +0 in its imaginary part. The expected values use the same expressions, so they still match. After the short-circuit computation, LV ports 3 to 6 must be exactly +0 in both parts.